After a recovery move or a rollback move, the code decides whether the move worked by looking up the target name. Another process can exchange that name with a different file right after the rename, so the lookup can wrongly call a good move failed, or accept a foreign file as ours. The outcome of each move should be judged from the file that was actually moved. It should also report when that file arrived and was then renamed by someone else.

At present, rollback re-checks by name after the group flush. It calls `entry` on the source folder, compares identities, and if they differ it moves whatever sits there back with `move_and_flush`. A name gives no proof, though. If the planned file reached the folder and another process then renamed it, we would move the other process's file away. Apply's verification probably has the same weakness. The fix is to open the file before the rename and keep it open past the flush. Then I ask where that held file is. First I check its identity under `to.name`. If that fails, I use `stat_fd` on the held fd; a link count of 0 means it has no name left, which I report as Unknown. Otherwise I search `to`'s folder and then `from`'s folder with `name_of` on the identity. That gives Target, TargetFolder, OriginFolder or Unknown, with a path for the two folder cases. A shared `locate_held` beside `MoveGroup` lets apply and rollback both use it.

Holding the file means each move in a group now keeps one more descriptor open. The `kMovesPerFlush` comment has to count that too.

Tests should cover four cases: a file renamed within the target folder after the move is Restored and the message gives the new name; an exchange before the rename gives OriginFolder; an unlinked file gives Unknown; and the undo message in apply names the rename.